Several helpers in the library window UI tests check things with QVERIFY or QCOMPARE inside plain void functions. When such a check fails, only the helper returns; the test function carries on. It then clicks things that were never found, waits on dialogs that never opened, and reports confusing follow-on failures or timeouts far from the real cause. A failed language switch, a missing dialog button, an absent item to click or a layout that never settles should stop the test at the line that asked for it, with that line in the report.

Today useLanguage ends with a QCOMPARE on the locale, closeBy asserts with QVERIFY that the window polished and that the dialog's button exists, and LibraryWindow::click asserts that its item is non-null and that polishing finished. All of them are void. Qt Test's macros work by returning from the function they sit in, so a failure inside these helpers records the failure and returns to the test slot, which goes on as if nothing happened. The next QTRY_VERIFY then waits out its timeout, or a follow-on comparison fails with a message that has nothing to do with the cause.

The fix I want is for each helper to report its result and for the test slot to make the assertion. useLanguage becomes a function that tries the switch when the locale differs and returns the locale in use afterwards, so each caller writes QCOMPARE(useLanguage(screen, locale), locale) and a failure shows both values. closeBy returns a bool: true after sending Escape or the backdrop click, false if polishing does not finish before the backdrop click, and otherwise the result of clicking the button found in the dialog. click returns false, and sends no click, when the item is null or the polish wait fails. I mark all three [[nodiscard]] so a caller that forgets to wrap the call gets a compiler warning instead of a silent return to the old behaviour.

The code suggests another approach: checking QTest::currentTestFailed() after each helper call. That is easy to leave out, and it gives up the location of the failure. Macros wrapping the helpers would also work but would hide control flow. Returning a value keeps the helpers as ordinary functions and puts every assertion in the slot, which is where the test framework needs it. Other test helpers in the project, such as the tooltip check, the install and form submission helpers and the file writer, probably need the same treatment, and I'll handle them in the same way so the suite stays consistent.

Edge cases. In closeBy the button branch no longer checks findItem's result itself; a null from findItem goes straight into click, which returns false, so a missing button still fails the test. Escape has nothing to check and always reports success; whether the dialog actually closes is left to the QTRY_VERIFY that follows, as before. The "enter" way in the collection editor and presentation tests still presses Return directly and needs no change. When click returns false it sends no mouse event, so a half-settled layout can no longer produce a click somewhere else.

Every call site has to change: each useLanguage becomes a QCOMPARE, and each closeBy and screen.click becomes a QVERIFY. That covers the replace and removal confirmations, the collection editor and its suggestion list, the delete buttons on property cards, the remove button tried twice around the locked database, and the presentation buttons, previous and next controls, and slide picture. Each test keeps its existing assertions after the click, so the tests check nothing less than before.

To be sure this holds, a test that asks to click a name missing from the scene, or to close a dialog by a button it does not have, should fail on that call's line and end there, without going on to time out on the QTRY checks after it. The current data-driven cases should pass as before, since on success the helpers do the same clicks and key presses.